In the table of entries listed by owner, the fourteen register_area_retry entries still sit under the P marker, from tile_location_applies through classify_submit_send. Neighbouring groups such as register_scalar_port and body use F. The area-retry group should be listed like the others so these behaviours are handled the same way as every neighbouring entry. Today they are probably held back, and left that way they get no such treatment.

The list is an X-macro: each row is a marker macro applied to an owner and an entry name. The register_scalar_port rows just before this group use F, and so do the body rows just after it. The register_area_retry rows alone use P. I haven't pinned down here exactly what P does differently from F; that still needs a look at where the list is expanded. My reading is that P marks entries that are parked, and F marks the normal form. The fix that fits the table is the smallest one: switch the marker on all fourteen rows. Keeping a separate marker or moving the entries elsewhere would make no sense once they behave like the others.

Switching is only sound if what these entries rely on is now in place. I probably want the supporting pieces landing alongside to cover that. One is the copyable Sha256, where a copy carries on from the same state so a shared prefix is hashed once; area_idempotency_key might use that. The others are write_hex_digest and the ResultRoot object form {"object": null}, whose reader and value conversion now refuse an empty map, a non-null value and a second member. I need to check that every expansion of the list still compiles with these names under F and that each name matches a real definition. A test should show each of the fourteen entries is handled as an F entry. It should also cover the ResultRoot edge cases and a copied hasher giving the same digest as hashing in one go.